The pixel-change counter that checks something was drawn near a world point is private to the monster tests, so other tests can't use it. It's wanted as a shared harness helper, probably for the new trap placement tests. Its current signature also needs the view passed in and casts away const.

Right now the monster test file carries its own helper in an anonymous namespace. It takes a const GameHarness plus a separately passed amb::View. It has to const_cast the harness to reach app().window().width(). Then it counts the pixels that differ between two window captures inside a square of half-side `half`, centred on a world point shifted by the view's origin, with rows and columns clamped to the picture's bounds. Any other test wanting the same check would have to copy it.

I'll move it into the hvtest namespace next to drawPasses and declare it in the harness header. It will take a non-const harness and read the view from h.app().view() itself. That removes the cast and the extra parameter, and the caller can't pass a view that doesn't match. The counting and clamping stay the same. This file now needs <algorithm> for std::max and std::min.

The monster test should call hvtest::changedAround with the new signature and still expect more than 20 changed pixels within the half-side-24 square.